Several slip-form headers and sources drift from the project's formatting rules. Signatures are wrapped early, trailing comments are misaligned, and includes are out of order. Reformatting them the same way the formatter now would keeps later diffs small and makes real changes easier to review.

In the header for TformRelAssociativa, the `montaDocumento` and `aposBoleto` overrides are each broken across two lines. Both fit on one line within the wider column limit the rest of the tree now uses. The base class declarations of those same virtuals have the same break, and so does the `TformRelSindical` definition and its header. I want every override to match its base visually, so I reformat them all together rather than only this file. The change is whitespace only: no parameter, qualifier or `override` changes, so behaviour and the ABI stay the same.

The same pass realigns trailing comments, moves `QFile` into alphabetical include order, and rewraps a few constructors and string concatenations. The only check needed is that the build still compiles and that running the formatter again produces no further edits. There is no behaviour for a test to pin.